Ctrl-C does nothing while a long call into the native extension runs. Accumulating many triangles onto a grid, building masks, filling pixel fractions or computing region coverage drops the interpreter's lock and keeps going until the whole job is done. On big inputs that can be a long wait with no way out short of killing the process. These calls should stop promptly on Ctrl-C and raise KeyboardInterrupt, and they should give the same results as before when nobody interrupts them.

Right now accumulate_triangles_band drops the lock with a scoped py::gil_scoped_release and calls accumulate_rows. That function splits the rows over threads, and each thread walks the triangles in blocks of kMaxCall, so nothing ever looks at signals. I want to wrap the work in the shared unlocked helper. It releases the lock, runs the work under a Stop scope, takes the lock back when the work returns, and raises the pending exception if the work stopped. Inside the work, check_stop() is the place to bail out. The check has to come often enough that Ctrl-C gets an answer quickly, so a block of kMaxCall triangles is probably too coarse. I plan to walk the triangles in chunks of kChunkTriangles (256) instead and call check_stop() before each chunk.

The order of additions must not change. Each thread still sees every triangle in order, and every cell gets its sums in the same sequence as in one call. Cutting into smaller chunks therefore only adds call boundaries and should leave the sums bit-identical. If the call is stopped partway, the band keeps its partial sums. The helper documents that, and callers must not rely on the band after an interrupt. Tests should check two things: chunked accumulation matches a single-call reference exactly, with triangle counts below, at and above 256; and a raised signal during a long accumulation yields KeyboardInterrupt rather than a finished result.